When the output buffer is not the same size or position as the layer, the drop shadow comes out wrong. The target rectangle is clipped to the output's size even though the source box and offset are measured on the layer's grid. Texture placement ignores any displacement between the two. The result can be a shadow that is shifted, cut off or missing. The shadow should land exactly where it does when output and layer coincide, with only the output's part written. The Stroke and Translucent paths should line up the same way.

Right now PrepareShadow takes the source world, its opaque box, the origin and the texture. It then computes settings.target by calling ShadowTarget with the output world's width and height. That rectangle is built from source_box moved by the shadow offset, and both of those are in the layer's pixel grid. Clamping it to the output's dimensions is only correct when the output sits exactly on the layer. PrepareTexture is also called with no notion of where the output sits. Once the output is a different size or is displaced, the target rectangle and the texture sampling both drift.

My plan is to pass PrepareShadow the EffectFrame that the render now opens. From it I take the grid, frame.layer.world(), and the output's offset, frame.x and frame.y. I compute the shadow's reach against the grid's size and then keep the output's part of it with OutputPart. That leaves settings.target in output pixels, which is what the job's SetRect expects. I also store frame_x and frame_y in the settings so the kernels can map output pixels back to grid pixels, and I forward the offset to PrepareTexture.

I could instead translate source_box into output space before calling ShadowTarget. But then the grid-side clamp would be lost, and box is documented as being in grid pixels, so reach-then-output-part is cleaner. The callers in the Run functions need the frame too. The translucent criterion has to be measured over the target's place on the grid, meaning the target shifted back by the frame offset.

A test should render with an output displaced from the layer and larger or smaller than it. It should check that the shadow pixels match the coincident case, including the texture alignment and an empty target when the reach falls outside the output.